The target-folder read-ahead scans its tree on one thread even after the work's own thread is blocked waiting for that list. That thread's core sits idle, so large targets take longer to list than they need to. The read-ahead should bring in a helper once it is being waited for. Its results and log must still match what a scan of its own produces.

FolderPreread::run sets up scan hooks, including a cancel check, and calls scanwalk::scanTree. It never sets hooks.mayShare, so shareWanted always returns false for the read-ahead and it never takes a helper. That is right while the work's thread is busy elsewhere. Once FolderPreread::wait is entered, though, that thread just blocks, and its core could do part of the walk. I'll add an atomic flag, waitedFor, and set it at the top of wait() before taking the lock. mayShare will read it with a relaxed load. The hook is polled repeatedly during the walk, so the decision changes from no to yes while the scan is running, rather than being fixed at start.

This only works if shareWanted calls mayShare each time it decides. In FromTheStart mode it returned true without asking, so it must now return hooks.mayShare(). The core-count check can be cached in a static.

A test should first scan alone with WalkHelper::Never and expect one reader. Then it runs PrereadFolderTree followed by an Automatic scan, and expects two readers. The list, the log including an EACCES folder, and the extras must match the solo scan, and foldersReadAhead must be ScanFolderCount plus one.